This frame-timing benchmark, which drives the lesson page's audio bar through a download offer and measures rendering, has its own copies of a polling wait loop and of a recursive search for the bar's view-model in the visual tree. Other UI tests in the project have the same needs, so this file keeps logic that is likely duplicated elsewhere and can drift out of sync. The benchmark should use the project's shared UI test helpers for waiting and for finding a view-model. Its behaviour, timeouts and messages should stay as they are.

The benchmark has four private helpers in its anonymous namespace, and two of them are generic. `waitUntil` starts a `QElapsedTimer` and loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until the predicate holds, returning false once the elapsed time passes the limit. `findBar` walks down from a `QQuickItem`. At each item it checks the direct children for a `LessonAudioBarViewModel` and then recurses into `childItems()`. The comment on it gives the reason: the page's list holds the bar inside a delegate, so a flat `findChild` on the content item would not reach it.

Neither helper is specific to this benchmark. Any UI test that pushes a route and then needs a view-model has to do the same polling and the same tree walk. `screens/ui_support.h` probably already offers `uitest::waitFor` and a templated `uitest::findModel<T>`, judging by the namespace the calls will use. I still need to open that header and confirm that both exist with the right behaviour. It is better to depend on those than to keep a third or fourth copy here.

The replacement has to match exactly. `waitFor` must take a predicate and a millisecond limit, return bool, and keep processing events while it polls. The benchmark uses `waitUntil([] { return false; }, N)` as a plain sleep that keeps the event loop running, with 100 ms after frame collection and 800 ms before the measurement starts. That only works if `waitFor` pumps events for the full duration and does not give up early. The 600000 ms limit on frame collection and the 20000 and 10000 ms startup limits stay as they are. I need to check that `findModel` searches through the visual tree, following `childItems()`, and not only through `QObject` children. Otherwise it will miss the bar inside the delegate and the benchmark will fail with "the lesson page has no audio bar".

I could turn `findBar` into a thin wrapper around the shared helper. That would keep a name with no purpose, though, so I will call `uitest::findModel<LessonAudioBarViewModel>(view.contentItem())` directly inside the wait predicate. The predicate still assigns `bar` as a side effect, so the null check after the wait behaves as before.

After the helpers are gone, the `QElapsedTimer` include and `<functional>` may look unused. `frames` still takes `std::function` parameters, so `<functional>` stays. Whether the elapsed-timer include is still needed depends on how `frames` measures time, and I will check before removing anything. The build files have to link or compile `ui_support` into this benchmark target if they do not already. That is the main thing outside this file that still needs a look.

No new test is needed, because this is a refactor of a benchmark. The check is that it still builds, finds the bar, reaches the "offer" state and prints its frame report. A regression would show up as one of the existing stderr messages, so running it once end to end is enough to pin down equivalent behaviour.